The benchmark times expanding a branch of the collection tree and its memory, but not what happens when the user clicks that branch. The list of the branch's rows goes unmeasured. That covers how soon the first rows are drawn, how long until every row is read, whether the window stalls or a progress box appears meanwhile, and the memory the list costs. These numbers are wanted because rows now arrive while the window keeps turning, and that behaviour should be checked.

Inside the `if (reference)` branch, the benchmark prints the resident peak for expanding `root` and then collapses it. The list view is never exercised. I want to measure that step in the same place, while `root` is still expanded. I take the branch's object with `tree.GetItemData(root)`. A small lambda first resets the view with `SetViewByObject(nullptr)` and `ClearList()`, so each pass really reads again. It then calls `ShowViewByObject(node)` and grabs the list's viewport. The time to that point counts as "first rows". It then pumps `processEvents` in 20 ms slices until `HasAllRows()` is true, which gives "every row". The reading and waiting run under `bench::LongestStall`, and a `bench::ProgressWatch` records in `boxUp` whether a progress box showed.

I pump events myself here rather than calling `WaitForAllRows`. That function brings up its own progress window and returns early on Cancel, which would blur what a plain click costs. I run the lambda once to warm caches. Before the second, measured pass I read VmRSS and reset the peak, so the VmHWM figure belongs to the list alone. The row label includes the item text and `GetItemCount()`.

Afterwards I clear the view and the list again, so the collapse and later branches don't start from a stale list. A check should pin down that "first rows" is no larger than "every row", and that the second pass reads rows again rather than reusing them.